When two fields' Start/End ranges cover some of the same columns, the column preview shades both fields but says nothing about the clash. A user can import with fields that silently share characters. The preview should state plainly which fields overlap and on which column or columns. It should also be easy to tell whether a given setting is one of the fields' Start or End boxes.

Today shadedFields turns the model into a list of ShadedField entries, each with a field index and an inclusive first and last column. Nothing compares those entries with each other. So overlapping ranges show only as colours painted over one another in the preview. I'll compare every pair once (i before j), which gives each overlap with the earlier field first. The shared span is the larger of the two firsts through the smaller of the two lasts, and it counts only when from <= to. That means ranges touching on a single column count, and that case should read "column N" rather than "columns N to N". A simple pairwise loop is enough for thirteen fields. Sorting or a sweep would add nothing.

The note uses fieldCaption for the names, indexing kFields by the stored index. It joins the entries with "; " under an "Overlap: " prefix and returns an empty QString when there are none, so the preview can skip it. The preview must recompute both in refresh(). isRangeBox checks kFields for a matching start or end id, probably for the click-to-enter-column behaviour. Tests should pin down disjoint, adjacent, single-column and nested ranges, the singular and plural wording, and the empty result.